When the defender is the side favoured in ko, two passes in a row end the fight at once and the group counts as alive. That is too generous. In a real game the attacker can first remove every ko threat and then start his kos, so such a position is not yet life. Readings that favour the defender therefore report life for groups the attacker can still kill through ko. The search, the solution-tree builder and the brute-force cross-check should all give this continuation to the attacker and judge the result the way real play would.

Today `WideSearch` reads a position with one favoured side, `m_favoured`, for the whole line. `EndOf` asks the rules for the end with that side favoured. Repetition keys cover the stones, the side to move and the ko ban. Table keys add the reading key on top of that. Where the attacker is favoured this works: once the fight ends, the attacker has already had every ko. Where the defender is favoured, the reading stops at the first two passes and calls it life. Yet nothing after that point stops the attacker from using up the defender's threats and then opening kos, and from then on he is in effect the favoured side.

So I give each line a stage. It starts as `Fight`. Where `Settles()` holds, meaning the defender is favoured, a pass moves it to `AfterPass`. A second pass in a row moves it to `Settled`, after which kos go to the attacker. Any other move sends it back to `Fight`. So does a pass that only waits out a ko ban (`m_rules.Waits`): that pass is no real offer to stop, and it must not count toward settling. Once a line is settled it stays settled. `FavouredIn(stage)` is the attacker in a settled line and `m_favoured` otherwise. `EndOf` and move generation use it, so the settled part plays out under the attacker-favoured rules and ends at the next two passes. When the attacker is favoured, `After` keeps every line in `Fight`, so that reading does not change.

The attacker must actually be able to pass in these lines. I add a pass for him when `Settles()` holds, the line is not settled, the position is not the root and he is not waiting on a ban. The rules themselves probably don't offer the attacker a pass there, since elsewhere the defender's pass in answer is simply life. This extra pass goes through a `Moves` wrapper on the search rather than into `WideRules`, because it depends on the reading and the stage, which the rules don't know. The solution-tree builder must generate the loser's moves through that same wrapper, or it will miss the attacker's passes.

The stage belongs in the keys. Without it, a settled position would count as a repetition of the same stones earlier in the fight, and the table would mix results that differ. A settled position is the same game as one read with the attacker favoured, so I key it with the attacker-favoured reading key. That lets it share proofs with that reading. `SetReading` works out `m_attackerReadingKey` from the reading key or the other-reading key. `AfterPass` and `Settled` also need their own mixes in the repetition key.

Callers must now carry the stage. `Solve` takes the position's stage, and `Push`, `Frame` and `Child` hold it. The tree builder replays a line by stepping `After` before each move, so the stage is known at every node. It starts every problem in `Fight`. The brute reader does the same work on its own so that it can still serve as a check: its key marks "p" and "s" when the defender is favoured, and a settled line uses the attacker as favoured. Where `Waits` and the root exclusion interact, I still need to check the details against the rules.

Tests should pin down several things. One is a defender-favoured problem that used to read as life by two passes but where the attacker wins a ko after settling. Another is that attacker-favoured readings give the same answers and trees as before. A third is that a ko-wait pass does not advance the stage. The last is that the wide search and the brute reader agree on small boards in both readings.